Hashing a text for the text pools and fingerprints is slow. Today it runs the streaming SipHash byte by byte, then adds one 0xFF terminator. The wanted result is a one-pass, whole-text SipHash that returns exactly the same values, so pool keys and fingerprints stay unchanged.

Right now `text_siphash` in the fold-hash header builds a `SipHasher13`, writes the text, writes one 0xFF with `write_u8`, and finishes. `FoldHasher::write_text` and the pool key (`TextPool::hash`) both use it, and `node_fingerprint` callers pass it in precomputed. That path goes through the streaming hasher's byte handling for every text. I want a dedicated `siphash13_text` next to `siphash13` in the SipHash header. It is a friend of `SipHasher13` so it can use the internals, and it processes whole words and then folds the tail and the terminator in directly. I then drop `text_siphash` and point `write_text` and the comments at the new function, rather than keeping two names for one hash.

The risk is getting the tail wrong. The terminator lands inside the last partial word, or, when the length is a multiple of 8, it starts a new word, and the length byte has to count it too. The test should compare `siphash13_text` against the streaming reference over lengths 0 through 40, at offsets 0 and 3, using bytes with the high bit set. That covers every tail size, with and without whole words in front.